The sign-fault tests set the sign's address and port by writing straight into public fields on the shared state and call older setters for the display switch. Connection settings should instead change only as a whole, through the state's settings object, so nothing can edit one field quietly behind the state's back. The tests must follow that and keep proving that a bad sign is reported and that switching to a good port recovers.

Today badSign and restartedSignShowsThePreview assign state.WifiIP and state.WifiPort directly, then turn the display on with setUseDisplay(true). badSign also later repoints the output by assigning WifiPort to the good sign's port in the middle of the run. Because these are bare fields, any code can change one of them without the state knowing. Once the state only accepts a complete Settings value, and its setters carry clearer names such as setDisplayUsed, these assignments stop compiling. The same edit is needed in the event log, live view, browser, headless, model-feed and output-tick tests and in the signsim main().

I will not copy settings(), edit the copy and call setSettings() by hand in every test, as main() does. Instead each test calls a small shared test-support helper that takes the state and a lambda editing the Settings. That keeps each call site to one statement. The mid-test port switch in badSign is the case to watch. The helper works from the state's current settings, so changing only WifiPort leaves the earlier 127.0.0.1 in place. The test still has to show that the next WriteStringFiles reaches the good loopback sign within its timeout. I still need to check that this file includes the test-support header, and that setDisplayUsed(true) behaves exactly like the old setter, so the drained spy and packet counts keep the same meaning.